The Kelmor file-port benchmark and the bare open-append-close benchmark each carry their own copy of the 64-byte write measurement. The two are meant to run an identical stream, but nothing stops one copy from drifting away from the other. Only the setup of the serving task should differ between them, so the comparison stays fair.

Today KelmorFileWrites and BarePortFileWrites each build a RequestStream against kFilePortTask with F_WRITE, 64 bytes and options->window. Each starts it, measures with RateOver over options->warmUp and options->measure, and records runCpuMicros from lastCpuPerUnit. The bare version then stops the stream and returns the rate, and the Kelmor version probably does the same. They differ only in setup. Kelmor maps "P5" to the path and calls StartPort. The bare one calls StartBareFile. If someone changes the window or the CPU accounting in one copy and not the other, the comparison the comment promises quietly breaks.

I'll pull the stream, measurement, CPU bookkeeping and stop into one helper that assumes the caller has already started the file port task. Each benchmark keeps its own Session, so the session still lives across the measurement and is torn down afterwards. A parameterized helper that also took a setup callback would hide too little to be worth it. The numbers each benchmark reports should not change. BareFileWrites uses no port and stays as it is.